The computer-wide parent lock only carries the password, the turn length, the break after a time's up and what happens when nobody sees a time's up. The guard that keeps turns for the whole machine needs more from that file: which accounts stay locked whenever no turn runs, the children's order of turns, and whether the guard keeps the turn at all. Tests also need to point the program at a guard on a bus of their own. The lock tool should write these settings, read them back, report them, and quietly drop names it cannot trust.

Today SystemLock reads Locked, the password hash, MaxTime, Break and Unseen, keeping three loose members: m_maxTime, m_break and m_logoutUnseen. contentsWithoutHash takes those same three values as separate parameters. The lock tool mirrors them with its own small Extras struct and passes the length beside it. The tool decides that a lock is for the guard when a lock file is named on the command line or when the guard binary sits beside it. Nothing in the file tells the guard which accounts to lock between turns or in what order the children go.

Every setting I add would mean another parameter on contentsWithoutHash and another loose member. So I am gathering everything a guard lock sets, apart from the password, into one SystemLock::Rules struct. It holds the length, the break, logout-when-unseen, whether to lock outside turns, the accounts, the children and the guard's bus. The loader fills it, contentsWithoutHash writes from it, and the tool builds one instead of Extras. The existing accessors maxTime(), breakSeconds() and logoutUnseen() stay, now reading from m_rules, so their callers need no change. A new rules() accessor hands the whole set to the tool's status output.

Parsing needs care at the edges. OutsideTurns locks for any non-empty value other than a plain "allow". That matches the rule for Locked: a damaged value leans towards locking. Accounts and Children are comma lists. Each entry is trimmed and kept only if its refusal check comes back empty, and the order is preserved. Duplicates are dropped, compared case-sensitively for accounts, since account names are told apart by case, and case-insensitively for children. GuardBus is taken only when busRefusal accepts it. Otherwise guardBusAddress() falls back to the system bus's own socket. The Guard key goes through the same reading as Locked. I am exposing nameRefusal, accountRefusal and busRefusal publicly so the tool can probably reject bad input before writing, rather than writing something the loader would later ignore.

guardKeepsTurn() is true only under a lock, and then when the file says Guard or when the hash is kept apart. A hash that only root can read means the program cannot check the password itself, so the guard has to be the one deciding. The explicit key lets a lock state that intent directly instead of leaving it implied by where the hash lives. I am replacing m_maxTime, m_break and m_logoutUnseen with m_rules and adding m_guard. I am also rewrapping the class comment about XDG_CONFIG_DIRS to a saner width.

Around this class, the tool's hashGoesApart becomes forGuard. It keys on a guard bus being given, not on a lock file being named. The program test therefore has to pass --lock-file with the home's own config file explicitly, instead of relying on the tool inheriting XDG_CONFIG_DIRS. showStatus gains lines for the accounts locked outside turns and for the children's order. The guard test fixture builds a Rules with a 60-second length and its break. Other callers of the old three-argument contentsWithoutHash, if any remain, still need a look.

A test should pin a round trip: Rules written by contentsWithoutHash and then loaded come back equal, including order. It should show that refused names vanish while the rest keep their places, and that duplicates differing only in case are dropped for children but kept for accounts. It should cover OutsideTurns values such as "allow", "lock", empty and garbage, and check that an invalid GuardBus yields the system bus address. guardKeepsTurn() should be false when the file is unlocked, and true with Guard alone or with the hash apart alone.